When I hold a file-size target, the search only lands near the size I typed. The result can come out a little above it. That is a problem whenever the limit is hard, such as an upload cap or an attachment limit. I want a setting under Options, "Never Above the Target", that makes a held file-size target a true ceiling, so the result never goes over it. It should be a preference like the others: it applies to every open window, is saved and restored, and is given to windows opened later.

Today the Options menu has "Hold Target Value" and the "Target Value" submenu, but nothing decides whether the size is a cap or just an aim. The engine probably already supports a cap: the target-search tests set `SizeCapKb` and expect the search to run its normal passes, then step one level coarser at a time until the result fits. What is missing is a user-facing switch that drives this per image, which means a `NeverAboveTarget` setting on the engine. I am making it a global preference in `m_prefs` rather than a per-document option. A hard size limit is usually about where files go, not about one picture, and the neighbouring `OptMaxOptActionExecute` already pushes a preference into every window the same way.

The toggle flips `m_prefs.NeverAboveTarget`, updates the check mark, and writes the value into each window's engine settings. It marks a document changed only when that window's target is enabled and is a file-size target. A ratio target or an unheld target is unaffected, so recompressing those windows would be wasted work. The action goes into `CreateActions` next to "Hold Target Value" and into the Options menu right after it. It also joins `kImageCommands` and the `v3` group in `ApplyCommandSetForMode`, so it is enabled in the same mode as the other target commands. Probably the preference save/load code and the code that sets up a new window's engine also need to carry the flag; I still need to check those.

The test should open an image, hold a file-size target, and check that the action is enabled and unchecked. After triggering it, the action should be checked and both the preference and the engine setting should be true. For several typed sizes (20, 27 and 33), the result should be non-zero and at most the size times 1024. Finally, a save/load round trip should keep the flag, and a window opened afterwards should inherit it.